The main window and the Options window can only really be driven with the mouse. No button has an Alt-letter shortcut. Return and Enter do nothing on a focused push button; only Space presses it. Keyboard users and people who came from the old application expect Alt plus an underlined letter and Return on the focused button. The captions should read exactly as before, just with one letter underlined. The main window's buttons and the Compress check box should each get a distinct letter, and so should Browse, Save and Cancel in Options. A test should hold this in place.

Today the shared button helper sets autoDefault to false, so a focused QPushButton ignores Return and Enter. The captions are plain strings with no "&", so Qt registers no mnemonics. The fix is small. I will set autoDefault to true so Return and Enter press the focused button the way Space does, and I will put an "&" into each caption. In the main window the letters are N, P, L, I, E, T, O, H, S, C, W, U, M, R, D and A, all distinct. Compress gets its "&" through its own setText because it is a check box. In Form1, Browse, Save and Cancel get B, S and C.

Adding "&" breaks two things in the tests. The ColumnListAsTheScriptSays test finds a button by comparing button->text() with a caption, and that comparison now fails. It should compare the shown caption instead, meaning the text with the mnemonic "&" stripped. A literal "&&" must collapse to a single "&". clippedCaptions measures the text without Qt::TextShowMnemonic, so for buttons it would count the "&" as width. It needs that flag. I also want a helper that lists each button as "caption:letter", built with QKeySequence::mnemonic and kept in creation order. Then one assertion pins down the whole set of letters and shows that none collide.

The new KeyboardUse test should cover four things. First, the mnemonic table. Second, Return on the focused btnLoad: it loads, hides the button, and the focus lands on lstAttributes. Third, Enter on the focused btnAddAll fills lstSelected. Fourth, Alt+M and Alt+P once the window is active. QAbstractButton's shortcut handling animates the click, so the effect arrives a moment later and the test has to wait with qWaitFor rather than check at once. Finally the test checks that no messages appeared. Having autoDefault on every button probably also matters inside dialogs, where Enter could go to a default button, so Options needs a look.